When a statistics run collects trips against a reference day, every trip of a day has its route compared with the reference again. A route belongs to the day, not to the trip, so on days with many trips the same comparison is repeated over and over and collecting gets slower than it should be. Once a day's route has matched the reference, its other trips should pass without another comparison. A different day, or a different stretch of the same day, must still be compared. Starting a run or closing the reference day must forget earlier matches.

Today `CheckRoute` calls `qdb_compare_route` for every trip whenever a reference day is open. The result depends only on the day, `first`, `count` and `kinds`, never on `trip`, so each later trip of a matching day repeats work whose answer is already known. I plan to remember the last match in a small member struct holding the day handle, its `qdb_date`, `first`, `count` and `kinds`, and to return `Pass` at once when all five are equal. The handle alone is not enough, because a closed day's memory may be reused for the next day and give the same pointer, so I key on the date too. I remember only matches. A mismatch still goes to `AskOnce`, which already handles asking only once, so that behaviour stays as it is. The memory is cleared in `BeginRun` and `CloseReferenceDay`, because a match against one reference or tolerance must not carry over to another.

While I'm in this file, `CheckImpossibleDeviation` makes two per-stop calls for the last stop's actual and planned times. I'll fetch the trip's stop span once with `qdb_trip_stops` and read `MAA` and `MAT` from it when `lastStop` lies between `stops.first` and `stops.last`. If the call fails or the stop is out of range, I fall back to `qdb_stop_maa` and `qdb_stop_mat`. I still need to check that the span reports a missing time as a negative value, the same as those calls do, because the missing-arrival checks depend on that.

The test should pin down several things. A second trip of a day that matched passes without a new comparison. A longer day is compared on its own, so its mismatch is skipped and the question is asked only once across both of its trips. After `BeginRun`, a one-stop stretch of that longer day passes, but its whole route is still compared and fails, which proves that `count` is part of the key.